Calling a script function costs far more than it should when the arguments or results are large. Every argument is copied into the callee's argument list, even when the caller builds those values only for this call and discards them afterwards. The argument list is copied again whenever reference arguments are written back. Logging a call's result copies a long string in full just to show its first 100 bytes. Several interpreter files also keep their own copies of the same small helpers. Calls should stop doing this redundant copying, and script-visible behaviour and log output must stay exactly as they are.

Right now `VM::execute` builds `argv` by copying each entry of `args`. An array argument is spread element by element and anything else is pushed whole. After the body runs, if there are reference arguments, it copies `_argv` out of the current frame into a local `written` array before it writes values back. `quotedResult` calls `asString()` on the result, which for a string means copying the whole text, and only then cuts it to 100 bytes and appends "...". Each of these costs time in proportion to the data, even where nothing needs its own copy.

For arguments, the cause is that `execute` only ever receives a const vector, so it cannot tell a temporary it may consume from data it must leave alone. I am keeping `execute(name, args)` as the public entry with the same copying behaviour, and adding `callFunction(name, args, owned)`, which `execute` forwards to with `nullptr`. When `owned` is set, element i is moved into `argv`: moved element by element for an array, moved whole otherwise. The loop still reads `args[i].type` to decide on spreading, and the span bookkeeping for references is unchanged. I prefer this to changing `execute`'s signature to take the vector by value, because existing callers that pass data they still need keep working untouched.

The contract carries some risk. `owned` must be at least as long as `args`. It is probably the same vector as `args` in practice. `spread` is computed before the move, so the loop is fine, but I still need to check that nothing in `callFunction` reads the contents of `args` after that loop, since those entries may now be moved-from. The caller that evaluates call nodes will also need to start passing its freshly evaluated argument vector, and that belongs to the same piece of work.

On write-back, the old code copied `_argv` because it assumed a write might land in this very frame. Reference targets are variables of the caller or globals, never the callee's own frame, so I can hold a const reference to the array instead of copying it. I should check that nothing in the write-back path inserts into or reshapes `localFrames.back()` or the `localFrames` container, since that could leave the reference dangling. A write-back that can never touch the callee frame should not do that, but it is worth a look.

For `quotedResult`, a string value takes `text.substr(0, 100)` directly, and the "..." decision uses the original length. Any other type still goes through `asString()`, because there is nothing to slice until it is rendered. The output must stay byte-for-byte the same: 100 bytes or fewer print whole, and anything longer prints the first 100 followed by "...".

Alongside this, `containsWord`, `appendElements`, `appendTo`, `elementsOf` and `asVariable` are repeated across files, so I am moving them into one internal header as `hasOptionWord`, `appendFlattened` and `asVariable`, with identical semantics. Tests should cover these cases. A function called with array and scalar arguments must see the same `_argv` whether or not ownership is passed. Reference arguments, including ones passed inside spread arrays, must still write back correctly. Results of exactly 100 and 101 characters, and non-string results, must log the same text as before. The "array" option must still flatten multi-declaration results one level.